The operator-facing message texts in the tests are copied as literals into many test files. One example is the Portuguese communication-failure notice "O módulo desconectou por falha de comunicação !". When a wording changes, every copy has to be found and edited by hand, and any copy that is missed silently drifts. The texts should be defined in one place and shared by every test.

In TestOutputs::connectedQueryFailure_data the unnamed variant of the communication-failure message is built from its own QStringLiteral. TestConnection::brokenLinkOnClick spells out the same sentence again. The event-log and repaint tests repeat the report caption "Relatório de Eventos - Último n: ", and the configuration tests repeat the "all disconnected" text. I want one support header that holds these texts as constants under a test::texto namespace. The tests will include it and use test::texto::kCommFailure and its siblings instead of the literals.

I will not invent a message-building helper here. The named form ("O módulo Lab desconectou…") stays a literal, because it is only used locally and it embeds a module name. The constant has to match the old literal byte for byte, including the space before "!", or the comparisons in shortForm rows will start failing. For p in the withName ranges the rows still use `named`, so those are unaffected. The data rows themselves are the check: the existing tests must pass unchanged against the shared constant.